Two single-lookup tests in the lab-names and slow-DNS suites reach the input box through a page accessor. Every other control, such as the result box Edit6, is found by its object name. These tests should find the input the same way, by its name Edit3, so they check the real widget name.

Right now SingleLookUpOfANameThatDoesNotResolveShowsX and TheSingleLookUpThatEndsLastIsShown call page.inputBox() to get the line edit. The very next line fetches the result box with findChild<QLineEdit*> and the name "Edit6". So the tests depend on a convenience accessor that hands them a pointer. They also never confirm that the input box carries its expected object name. I will look them up with findChild<QLineEdit*>(QStringLiteral("Edit3")). Both controls then come from the same name-based lookup, and the tests no longer need the accessor. Whether inputBox() has other callers still needs a check before it could be dropped.

The risk is a silent null. If no QLineEdit is named "Edit3", findChild returns nullptr and setText crashes instead of failing cleanly. Adding ASSERT_NE on the pointer would make a wrong name show up as a clear failure. The rest of each test stays as it is. Return still triggers the lookup in one test and SpeedButton9Click in the other.